Several routines that draw a source image (text, masks, glow masks) onto a destination buffer at an offset each compute their own clipping bounds inline with the same max/min arithmetic. That duplication invites drift and subtle off-by-one bugs. Clipping a placed image to its destination should be expressed once and shared by all these compositors, with unchanged output.

ComposeTextImage currently derives i0, j0, i1 and j1 itself. It takes the larger of 0 and the negated offset for the start, and the smaller of the text size and the destination size minus the offset for the end. It then loops over that range of source rows and columns. CompositeMask and BlendGlowMask repeat the same four bounds almost word for word. I want one helper, PartInside(sourceSize, at, dstSize), that returns the visible part as a TRect in source coordinates. Each loop then runs Top to Bottom and Left to Right, and the destination row and column offsets stay as they are.

The helper has to give exactly the same bounds, including when the image lies fully outside the destination. In that case the start exceeds the end and the loops must simply not run, so the rect must not be normalised or clamped in a way that changes that. I need to check this in the helper's definition. Tests for the helper should cover a negative offset, an image overhanging the right and bottom edges, an image fully inside, and an image fully outside.